The route finder can search for runs that reach a point, fade the map, or take a pick-up. It cannot yet help with a boss fight whose buttons must be pressed in order. The search picks a target ahead of time, but in such a fight the target is whichever button is still unpressed, and a round's buttons reset once its boulder falls. I want the search to be able to aim at the fight's next button. I also want a way to replay the route so far without searching. That replay should periodically report where the player is and what state the map and the fight are in, and end by listing the save game's set flags.

Today the finder plays each candidate stretch from a snapshot and asks atTarget whether it has arrived. With --fade that means the map faded. With --take it means the count of taken pick-ups passed takenBefore, which is sampled at the start of each play. Otherwise it means the player is within options.radius of options.target. The usage text requires --to X,Y, and estimate measures the distance from each outcome to options.target. A boss fight with ordered buttons fits none of these modes. The goal is the next unpressed button, and it is not known until the route so far has been played.

I will add a press mode shaped like take. Before each stretch is played I sample a count of pressed buttons, and the target is reached once that count grows. The hard part is the reset. Once the last button of a round is hit, its boulder falls and the buttons clear, so a simple count of pressed flags could rise and fall back inside one stretch. There are two guards against that. First, the count treats a BossMain in BOSS_BOULDER as having every button pressed. Second, atTarget checks every frame and updates pressedBefore as it goes, so the rise is seen in the frame it happens. Because of that, atTarget can no longer be const.

The search also needs a spot to aim its heuristic at. In press mode I reuse options.target: after the prefix plays, I fill it with the centre of the first unpressed button in the boss's own list order. This avoids a second heuristic. If no boss or no unpressed button exists, the search stops with a message rather than chasing a stale point. Since --press supplies its own target, it has to set hasTarget so readOptions accepts it without --to. The boss is taken to be the front of the map's bosses list. Whether a map can hold more than one fight still needs a look.

For diagnosis I want a trace mode. It restores the world, plays the prefix, and every N frames (and on the last one) prints:
- position and whether the player is on the ground;
- the world mode;
- deaths since the start, and items taken;
- the timed blocks as # or .;
- the positions of the moving platforms;
- for an active BossMain, its state and attack, plus each button marked P, E or - with its left edge.

It stops early if the world goes away, which happens when the map changes. Trace skips the search completely, so it too must set hasTarget. It still honours --keep, because the prefix is cut before trace runs.

A printFlags helper lists the flags in the cache that are true. I call it after a trace and after a successful search, so a talk or a pick-up can be seen to have taken. I also switch the progress line to std::endl so output flushes during long searches. The usage text gains the press alternative and the trace form. The header needs includes for the boss, map and object types.

Edge cases:
- A round ending on its final button must count as one press, not zero.
- A prefix already standing on a just-pressed button should not count as progress, because pressedBefore is sampled before the stretch.
- A trace interval of 0 never reaches trace mode, since it is only entered when the interval is above zero.

A test should pin two things. Press mode must stop exactly on the frame a button goes down, including the last button of a round. And an existing --to search must behave as before.